The airborne monitor-tick benchmark points the recorder at the current directory. Start now writes its empty log files, so every run leaves stray files wherever the bench happens to be launched. The benchmark should keep these files in a place of its own and clean up after itself.

The benchmark builds a RecorderContext with "." as the working directory. Its comment still says no file is read or written. That is no longer true, because Start writes its empty log files into that directory. Running the bench from a source or build tree therefore litters it, and it may also collide with other runs. I'll give the bench a directory of its own under the system temp path. A small local struct creates the directory when it is built and removes it with remove_all when the scope ends. Its name includes the process id, so concurrent bench processes stay apart.

I considered reusing the test support's temp-dir helper, but it sits under tests/support, and I would rather not pull it into the bench. A local RAII folder needs only <filesystem>, plus whatever provides getpid, which I still need to check is included. The folder must be declared before the context and the recorder so that it outlives them. I pass workDir.string() in place of "." and correct the comment.